A note given a grey level in the console should print grey, and only that note should be grey. Anything drawn after it, such as the staff, should still print in solid black. Today this is not checked: nothing confirms that a grey item's colour stays with that item and does not spread to what follows. It matters because a leaked grey would lighten later items on the printed page, while the EPS text could still look correct. The output file should also stay valid, clean EPS.

The console can already take a note with a grey value and print it to an EPS file. The PS side probably writes a setgray before the item. What I cannot confirm from the text alone is whether that grey is scoped to the note. If the gray state is not saved and restored around the item, the staff drawn after it inherits 0.5 and prints grey too. A text search for the setgray line would pass either way, so the test has to look at what Ghostscript actually paints.

My plan is to rasterize the EPS with the existing ps_check::run_gs helper. I use the pgmraw device, -dEPSCrop and a low 36 dpi, so the image is small and one byte is one grey level. A new helper, painted_greys, parses the PGM by hand. It reads the magic "P5" and skips any '#' comment lines that Ghostscript may put in the header. It then reads width, height and maxval, eats the single whitespace byte before the data, and collects every byte that follows. It checks that the magic is P5 and that the pixel count equals width times height, so a truncated or misparsed file fails loudly instead of giving a misleading grey list. Using PGM rather than a colour format keeps the parse to a few lines and needs no image library, which is why I add only the algorithm and vector includes.

The test enters an item with EI. The grey note has its leading fields, zeros for fields 8 through 25, and 0.5 as the last field. It then enters "8 1 0", which I expect to be the staff, and prints with PR to g.eps. On the text side it asserts that " g 0.500 setgray\n" appears exactly once, so the grey is not emitted twice or repeated for later items. On the raster side, the darkest pixel must be exactly 0, which proves the staff drawn after the note is still black. At least one pixel must also lie between 110 and 145, a band around 0.5 that allows for rounding and antialiasing, which proves the note really is grey. Finally, eps_reads_clean guards against any save/restore imbalance the scoping might introduce.

If the test shows that grey leaks, the fix belongs in the EPS writer and not here. It probably means wrapping each grey item so that the gray state reverts after it.